The ZEQ format header and the path-splitting helpers sit under one tool's directories, yet both converters and their tests use them. The job's derived-name buffer size is also its own int literal rather than following the path-joining limit. Shared code should have one neutral home and one size limit.

Today this job header pulls the format definitions from job/zeq_format.h. The zeq2png side reaches into cli/path_parts.h and the same job header, so one tool depends on the other's internals. I am moving both headers under common/ and updating every include, in the reader, the output-path header, the fuzzer and the tests. kDerivedNameSize is a bare int 260. Its comment ties it to the longest derived output name the path rules allow, but nothing enforces that. If the joining limit in path_parts changes, the job's buffer silently drifts.

I'll define kDerivedNameSize as size_t equal to kJoinedPathSize, which means including path_parts.h and <cstddef> here. That beats keeping a literal with a static_assert, because there is then just one number. Switching from int to size_t can change signed comparisons or printf-style uses. Every user of kDerivedNameSize still needs a look. I also need to confirm that kJoinedPathSize really is 260 including the NUL, or the comment goes stale. A test should check that the longest name the path rules produce, plus its terminator, fits exactly in the buffer.